The contour figure from the command line can't label its lines with their levels. The dialog is getting a labels check box, and the command line should offer the same on/off choice as a contour setting. Values other than 0 and 1 should be refused with a clear message. Mesh figures should not accept it.

Right now parseFigureArguments accepts a name=value word only if the name is a known setting for the figure. Every value except contourVariable's must pass isCellNumber. After that, applySettings handles contourVariable on its own branch and sends each other setting through the dialog-row commit, or the mesh row commit for mesh figures. A new contourLabels entry in the contour settings table gives the name and the help line. The mesh table doesn't get it, so the existing unknown-setting message already turns it away for mesh.

contourLabels stands for a check box, so I want exactly "0" or "1". A decimal like 0.5 or 1.0 must not creep through numeric range clamping. I'll exempt it from the isCellNumber check in the parser. Then applySettings checks it and writes view.contourLabels directly, without the row path. The error then reads "contourLabels takes 0 or 1, not 'yes'" rather than "not a decimal number". Tests should cover 2 and yes being refused, mesh rejecting the name, the longer settings list in the messages, and labelled output compiling.